The status page takes a separate host bundle of callbacks alongside its page services. That means every caller has to build and wire a second parallel object: the demo program, the tests, and the window. That bundle duplicates what the product already offers. The status page should get everything it needs from the product reached through its page services. It should be constructed from the services and a parent alone, so there is one place to fake or wire the product.

Today the demo builds a StatusPageHost by hand. It points host.results at the DiagnosisResultsStore and fills lambdas for signatureDate, lastMonthTotals, runUpdate and firewallPresent. It then passes that host, together with the services, into the TFrameEntrada constructor, which keeps a copy in host_. The same data already sits on the product behind the services. The window's Product() owns DiagnosisResults, the monitor link, updates and counters, so the host is a forwarding layer that every caller must rebuild.

Once TFrameEntrada drops the host parameter and reads from services' Product(), the demo has to fill the fake product on services.product instead. That means diagnosisResults pointing at the store, signatureData returning an UpdateEngine::SignatureFigures whose date is "12-10-2026", lastMonthTotals unchanged, runUpdateUnlessRunning printing "update", and firewall returning FirewallFacts with present set to true. The page is then built with just services and the panel. The shapes differ slightly from the host's: the date is now a std::string field, not a QString, and the firewall is a struct, not a bool. A quick check should confirm the demo still renders the same date, totals and firewall row.